The translation table can report the problems on a single line, but there is no way to find every line that has a given kind of problem about a particular word. Without that, a user who fixes or ignores an issue for one word has to hunt for its other occurrences by hand.

TranslationTable keeps per-line problems in m_problems, indexed by line, and today I can only ask about a single index (NotTranslated and the like). Callers that want to act on all occurrences of, say, an unencodable character or a flagged word have no query for that. I need a const method that takes a ProblemKind and a word and returns the indexes of every line whose problem list contains a Problem with both that Kind and that Word. Both must match: the same word under a different kind should not count.

I'll walk m_problems by index and use std::any_of over each line's Problems, so a line with several matching problems still appears once. Indexes come out in ascending order. An empty result is a valid answer. The header needs the new declaration. I'll also include <algorithm> for std::any_of, since I shouldn't assume another header already brings it in. A test should cover three things: lines with the matching kind and word are returned, mismatched kind or word is excluded, and duplicates within a line are not repeated.